Tiny negative time values, such as a rounding residue of -0.004 or -1e-12 in AppSte or AppSza, are currently treated as not fitting. They show up in the operation image as a marked overflow of asterisks, and a "Wert zu breit" error is logged. They should instead be sent as zeros, because at two decimals they are zero. A negative time that is still nonzero at two decimals, like -0.01, must stay marked and logged.

Zeit7 formats the value into eleven characters with Elf. It then requires the first three characters to be "000" before taking digits 4 to 10. A negative value starts with '-', so it always fails that check. It is written through Genau as a marked overflow and logged, even when every digit shown at two decimals is zero. Time values computed with floating point can easily end up as -1e-12, and such a value is really zero in these columns. The fix belongs in Zeit7 and not in Elf, which other fields probably share. If the sign is followed only by zeros up to the second decimal, I replace it with '0' and keep the existing "000" check. A value like -0.01 has a nonzero digit before position 10, so it keeps its sign and is still marked. A positive value that is too large behaves as before.

The test for the column-by-column image should set AppSte to -0.004 and AppSza to -1e-12. It should then expect fourteen zeros from column 116. In the overflow test, AppSza = -0.01 should give seven asterisks at 123 and a "Wert zu breit fuer AppSza" log entry for that operation.